With the plain tour search turned on, large symmetric distance tables can blow through the time limit before the search loop even starts. The check that decides whether the plain search applies scans the whole table without looking at the clock. The general-purpose starting tour is also built first, without looking at the clock. A caller with a tight deadline waits far longer than asked. The preparation work should honour the deadline, and the plain search should start from a cheap tour that is close enough to be useful. This file should also wrap at the narrower line width used elsewhere.

Today iterated_search_with builds first_tour through initial_tour before it decides anything. It then calls plain_tour_search_applies(penalizer). For a symmetric table with no time scheduler, that function walks every pair in kTile blocks to check symmetry and leg size, and never looks at a clock. Only after both steps does PlainTourSearch begin. Its constructor and run do check stop through lists_.build and copy_short_legs, and the descent loop checks clock_.should_stop(). So the deadline is honoured inside the search but not in front of it. On a big n, the full n² scan plus whatever initial_tour costs is probably where the overrun comes from. I still need to check what initial_tour does and whether it has any stop checks of its own.

The scan fix is simple. I'll pass the SearchClock into plain_tour_search_applies and check should_stop once per outer tile row, which costs little. When time runs out part-way I'll return true rather than false. Returning false would send the caller into IteratedSearch, which means building initial_tour, the very cost I want to avoid. Returning true leads into plain_tour_search, whose first stop-aware step, lists_.build, should give up at once. That only works if should_stop stays true once it has fired, or the deadline has truly passed, so I'll confirm how SearchClock behaves. The cheap rejections, a time scheduler, n below kFewestLocations, or ragged rows, still come before the loop.

For the plain path I'll stop calling initial_tour and build a nearest-neighbour tour from the caller's start instead. Keep start[0] in place, then for each position k pick the remaining location whose row entry from start[k-1] is smallest and swap it into position k. The loop runs while k + 1 < size, since the last slot has nothing to choose. That is O(n²) distance reads with no extra memory. Every kRowsPerStopCheck steps it asks the clock, and on a stop it breaks out. Because it only swaps, the result is always a permutation of start, with a greedy prefix and the remaining locations after. That keeps visits_each_location_once true, so the assertion can run on start before the tour is built. Only the fallback path to IteratedSearch still calls initial_tour.

I considered adding clock checks inside initial_tour and keeping one shared start. But that routine serves the general search, and a greedy tour is about as good as 2-opt and Or-moves need on a full symmetric table. Nearest neighbour also keeps tour_.route_from(first_) meaningful, because the first location stays first.

The signature change reaches every caller of plain_tour_search_applies. The test for symmetric tables with small legs now has to build a SearchClock(std::nullopt) and pass it through, and any other callers still need a look. While I'm here I'll rewrap long lines in this file, the test and the array tour code to the narrower width. Those edits are formatting only and change no behaviour.

Tests should pin down several things. nearest_neighbour_tour keeps the first location, returns a permutation, and on the circle table gives the round tour, or at least the greedy order. A clock that has already stopped leaves the order mostly untouched. plain_tour_search_applies with a stopped clock returns true without finishing the scan. And the existing round-tour test still reaches the exact round tour without losing ground.